Every UI test that drives the real window repeats the same preamble: three reference bindings to the shell, app handle and test back end, then a set-up lambda that starts the back end, sometimes with a JSON seed. Fold this duplication into the test window so tests stay short and consistent.

Today each test calls window.init(), then binds Shell& shell = window.shell, AppHandle& app = window.app() and TestBackEnd& back = window.back() by hand. Most then call shell.set_setup with a lambda that only returns back.start(), with or without a seed such as media_seed() or a parsed "me" object. The desktop focus test is different because its set-up also registers an on_focus_changed hook, so it has to keep its own set_setup call. I'll give TestWindow a parts() accessor that returns a small struct of three references, so tests can write auto [shell, app, back] = window.parts(). This only makes sense once init has succeeded, because back_ is dereferenced.

I'll also add a start_back_end_on_setup that takes an optional json seed. It captures this and moves the seed into the lambda, so the seed outlives the caller's temporary. I'm replacing the old app() and back() accessors, so every caller has to move over, including the page-run helper and the games and window tests. The header then needs <utility> and the nlohmann json include. The existing tests are the check: they must still start the back end and behave the same with and without a seed.